The case-insensitive lookup of a name in the place, purpose, category and driver lists is written out again as its own SQL string in several places. Each copy names the collation itself, and each can drift from the others. A place lookup by name should match the same row that trip entry and card-driver assignment find or create, with one shared rule for matching.

Right now placeIdOfName builds its own query against T_Orte. It compares Bezeichnung with COLLATE GERMAN_NOCASE, orders by ID and takes one row. It then reads ID as an int, or returns nullopt if nothing matches. TripStore and AssignCardDriver carry near-identical strings for the other tables, and the only difference between them, apart from spacing and AssignCardDriver's insert also setting Bemerkung, is the table name. I am moving the matching rule into db/NameCollation.h. The collation, the ordering and the first-row pick then live in one place. Here I call db::findIdByName with the table and the column and narrow the optional qint64 to int. I use the find-only helper and not the find-or-insert one that TripStore uses, because this function only reports whether a place exists.

A test should pin down three things. A name that differs only in case resolves to the same place ID. When duplicates exist, the lowest ID wins. An unknown name gives nullopt and adds no row. The testsupport nameId helper compares without the collation, so that gap probably needs a look.